The user window today only shows the user's name and a Cancel button. It cannot be used to create a database user, to set or change a password, or to see and change which roles the user belongs to. The window should have password and confirmation fields, an Accept button and a tab of database roles the user can tick or untick, plus a permissions tab with an object-kind selector. Accept should create a new account with its login and database access, or change the password of an existing user's own login. Role changes should reach the server as soon as they are ticked. Everything should follow the chosen language.

Right now frmUsuario builds a grid with lblUsuario, txtUsuario and cmdCancelar. Form_Load copies NombreObjeto into Usuario and the name box, takes NombreNodo as BaseDatos, and enables the name box only when the name is empty. PonIdioma translates the title, the label and the button. The header says the password, the roles, the permissions and Accept are still to be built on this class. So I am filling in that missing behaviour. The enabled state of txtUsuario stays the mode switch: enabled means the account does not exist yet.

The layout gets two password boxes in password echo mode and a tab widget. The first tab holds a group box with a ListaCasillas of roles. The second holds a label and a combo for the object kinds. Accept and Cancel sit at the bottom, pushed right by a stretch. Because there are many labels and boxes, I'll create them through two small lambdas that set the object name, and keep the accented object names. The size hint has to grow to 460 by 420. On load I fill the combo through ConIdioma with the three kinds and select index 1 when there is more than one entry. In an unhandled language the combo stays empty at -1, and the test pins that.

The password is more delicate than it looks. A database user can belong to a login with a different name, so I look up the login by security id (LoginDelUsuario) and keep it in LoginUsuario, which is empty when there is none. Accept on an existing user changes the password only when that login has the user's own name. Otherwise it shows a message and does nothing. The old-password argument to sp_password is ClaveAnterior, and nothing ever sets it. The validation of the three boxes and the change-or-not decision live in the cuentas helpers, so this window only calls CajasValidas and CompruebaCambioClave.

Creating an account can't be wrapped in a transaction, because sp_addlogin and sp_grantdbaccess refuse to run in one. So CreaCuenta checks before each step. It looks for the login and adds it only when it is missing, sets the default database, then looks for the user and grants access only when that is missing. A retry after a failure then skips what already exists. It refreshes the administrator's user list, and once it has created the login it disables the name box. A failed query returns false, and the error is reported.

The roles load from the roles query into the list. When a login exists, the second result set of AyudaLogins tells which roles it has in this database, and those items get ticked. Public is always ticked. All of these ticks go through PonSinAviso and under marcando_, so loading does not fire ItemCheck. A real tick on a new user first creates the account and then sets the names. It switches to the database and adds the user to the role or removes it. If that fails, the tick goes back to what it was, so the list never claims something the server rejected.

Tests against the scripted connection should pin down a few things. On load the combo contents must follow each language, and with no login only the roles query is sent. The creation statements should come out in order, and a retry should skip the steps that already exist. The password change must be refused for a login named differently. Role ticks should send the right add or drop statement, and a refusal must leave the tick reverted.